The instructions window (frmAnweisungen) and the checklists window (frmchecklists) each carry their own copy of the code that restores the window size from the INI section on open and saves it on close. The two copies must be kept identical by hand. I want both windows to share one routine for this, with no change in what gets stored or restored.

Right now frmAnweisungen reads "Weite" and "Hoehe" from its INI section in the constructor. It parses them with Zahlen::parse and resizes to Twips::px of each value only when that value is present and greater than zero. Otherwise it keeps the current width or height. In closeEvent, guarded by m_geschlossen, it writes width and height back as twips. frmchecklists does the same thing, word for word. It does it after its default resize to Breite/Hoehe and again in speichernBeimSchliessen. Fensterlage is already the namespace for window placement, so I'll add a read helper and a write helper there. Each takes the widget and the section name, and both forms call them.

The helpers have to keep the exact behaviour. Width and height fall back independently. A missing value, a value that doesn't parse, or a non-positive value leaves that dimension unchanged. The double is truncated to int before conversion. Order matters in frmchecklists: the stored size has to override the default resize, so the read call stays after it. Spbreite column widths stay in the forms, because they are form-specific. Once the move is done, the Zahlen include in frmAnweisungen is probably unused, but I'd check before dropping it. A test should pin down the round trip of saving then restoring the size. It should also check that an empty or zero "Weite" keeps the previous width while a valid "Hoehe" is still applied.